The stage editor doesn't ask the author anything at the moments when work can be lost or a bad stage saved. Leaving the editor by the status line drops stones that were placed but never saved, and so does closing the game window. A stage that no path can clear is saved without a word. What's wanted: a yes/no question (はい/いいえ) whenever unsaved stones would go, with no as the default, so the stage and window stay put. Saving an unclearable stage should warn first, with 保存しない as the default. Saving should confirm which puzzle number was written.

Today, clicking the Status label in the editor leaves at once. The board goes back to puzzle 1 and the status line reads "---", whatever stones are on it. Closing the window does the same. SaveStageButton writes MENDATA.txt as soon as the board is not empty, with no check on whether the stage can be cleared. The only feedback is the file changing. The editor tests rely on this: enteringAndLeaving places a stone at (8,8) and then simply clicks Status, and levelSaveAndNextStage saves without expecting any box.

The missing piece is one idea: whether the editor has stones that differ from what was last saved. With that, leaving by the status line and the close event can both ask the same question. Only the last line of the text differs: 保存しないで面エディタを終わりますか？ for the status line, 保存しないでゲームを終わりますか？ for closing. The first line names the puzzle number, as in 第3問に置いた石は保存していません。 The buttons are はい and いいえ, with いいえ as the default. A no must leave the status line on 面エディタ, the stones on the board, and the window open. The close event has to be ignored rather than accepted. A yes leaves as before. Once the author has saved, leaving asks nothing.

On save, I run the clear check before anything is written. If no path takes every stone, a box says この面はクリアできません and offers 保存する and 保存しない, with 保存しない as the default. I could refuse such stages outright, but the author may be mid-design and want the file anyway, so the choice stays theirs. A successful save then reports 第N問を保存しました。 with only OK and no icon. Both questions use NoIcon, consistent with the other boxes.

Edge cases. Enter must take the default, so Enter is a no in both questions. Escape must also decline, so the escape button needs setting, or the close-box path, to map to the negative answer. An empty board is still not saved and should raise no box. After an unclearable save the stage stays on the board and the puzzle count rises to 3. After a declined one, the folder snapshot must be byte-identical.

The tests need a way to answer boxes by caption or by key. The AnswerBoxes helper in the fixture provides this and records each box's text, buttons, default button and icon. The existing tests must change:
- enteringAndLeaving now answers はい to leave.
- levelSaveAndNextStage checks the single confirmation box.

The new data-driven tests do the following:
- Run each answer (button, Enter, Escape) against an unclearable diagonal pair at (4,4) and (5,5), with 保存する and 保存しない.
- Run the unsaved-stones question by both exits.
- Check that files are untouched unless a yes-save happened.
- Check visibility or status for each outcome.
- On a no, check that the stones and the StoneCount of 2 survive, and that a save followed by leaving opens no box.

Other code that probably needs a look: wherever the editor holds its current stage and its last saved form, and the window's close handling.